The loopback recorder used by the window tests does not act enough like a real VDR. By default it sends no greeting, and it never replies to commands. The client is about to judge the recorder's first line, so it would decide the connection is not a VDR and never see replies. The test recorder should greet like a real VDR and answer each command line it receives.

Right now Recorder's greeting is an empty QByteArray that each test may fill in. The readyRead handler only appends the bytes it reads to received[index], and nothing is written back. When the read buffer size is nonzero, it stands for a recorder that stopped reading and takes in nothing. The window is probably about to sort the first line into a connection cause such as AccessDenied or NotAVdr. An empty greeting would count as not a VDR, so every window test would break. I'm giving greeting a default of a real 2.6.0 SVDRP 220 line ending in CRLF. That version should also allow keep-alive. Tests that need a different greeting can still overwrite it.

For replies, I count the newline characters in what was just read and write that many "250 ok" lines back, one per command line. Counting per read handles several lines arriving in one chunk. A partial line gets no reply until its newline arrives. When the recorder is stalled on purpose, the read yields nothing, so no reply goes out, which keeps that scenario intact. The header comment needs updating to say it greets and answers. Tests should still see the exact bytes in received, and with a greeting present, a connect should reach the connected state.